When a virtual sensor's connection goes through the document, its temporary line can end up in the settings file as the port for the next connect. The stored port should stay as it was, and the next real connect should be stored again. Today this works only when the caller remembers to turn saving off.

Right now the document decides whether to store anything by looking only at saveOnClose_. That flag gates writing the serial settings at Connect, in StoreSerialSettingsOfPort, in SaveChangedSettings, and in the destructor's Save. The header comment on SetSaveOnClose says a connection whose line lives only as long as the program is not stored, but nothing enforces that. A virtual sensor's slave path is stored unless the caller switches saving off first. So the engine itself has to know. VirtualSensorPort::Start can mark the ConnectValues it fills with a new lineEndsWithProgram field, and Connect can record that in a member for the last connect.

I'd rather not have Connect flip saveOnClose_. That switch belongs to the caller, and it would stay off for the later real connects. Instead I'll add a small predicate, StoresConnection(), that combines both, and use it at every place that checks saveOnClose_ today. The value is taken at each connect, so a following real connect is stored again. The test should connect through a virtual KRV04 with a stored file and check the file is unchanged after disconnect. Then it should connect to a real line and check that Device now holds that path.